When a disc-picker dialog is closed, the teardown loop keeps sending SIGKILL to the dialog process on every poll for as long as it stays listed. A killed child remains listed until SDL reaps it, and once reaped its pid can be reused by an unrelated process, which could then get killed. Each new child should be signalled only once.

Right now endDialog polls until picker.answered is set, or until kDialogStartMs has passed since a new child was last seen, or until kDialogEndMs has passed overall. On each pass it lists childProcesses(), skips any pid that was in `before`, and calls kill(child, SIGKILL) on the rest. A SIGKILLed child is still listed until SDL's thread reaps it, so the loop signals it again every kWaitMs. Once it has been reaped, the same pid may belong to a different process, and a late repeat kill would hit that process.

The fix is to track the pids already signalled in a local vector and skip them on later passes. lastSeen must still be refreshed for these pids, because a dialog that is listed but not yet reaped still counts as alive for the kDialogStartMs window. So that update stays before the already-killed check. A small vector with std::find is enough at this size. A test should check that each new child pid gets exactly one SIGKILL across many polls, and that the wait still lasts while a killed-but-unreaped child remains listed.